The tool offers no way to see what a TIM file holds without converting it. A user wants to list, for each TIM, its pixel mode, pixel size, where its image and CLUT sit in video memory, their sizes and block lengths. Files that are not TIMs should be reported as errors. This helps users inspect game files and re-pack them correctly. The wanted form is an `info` command with plain one-line-per-file output and a `--json` option.

ReadTimImage already walks the headers. It checks that the CLUT block's length covers at least a header and fits the file, and that the image block header fits. But it keeps only what decoding needs: the CLUT entries, the pixel width derived through SetPixelSize, the height and rowBytes. The x and y position in video memory, the raw width and height in 16-bit units, and each block's stated length are read past or thrown away. A listing needs those values as they are. I will add offsets for x and y to the header constants, at 4 and 6 next to the width and height at 8 and 10. TimImage gets a plain Block struct, an imageBlock, and an optional clutBlock that stays empty when the flags say there is no CLUT. A small BlockAt helper loads all five fields from an offset. I call it only after the existing FitsIn checks, so it never reads past the end and needs no checks of its own.

I prefer this to having the info command re-parse the bytes, because that would duplicate the bounds checks and the format errors. The raw width must stay raw: the listing derives pixel counts from the mode, while the block keeps the unit value. The test should build a mode 1 TIM with 32 CLUT entries and check the exact text line, including the block positions, the one CLUT row and the byte counts. It should also check that a non-TIM gives status 3 and that the JSON output carries a clut object.